Two problems with reading message files. First, a file that holds only its header, with no rows in use, should open as a file in its own right: it sets the input mode and keeps the dots already on screen. Today it is treated as short or wrong. Second, an error message that quotes a bad field prints the whole field however long it is, so one huge field makes the message unreadable. The message should show only the start of the field and its length.

The parser reads the header, which gives the row count, and then expects a row line for each row in use and the column lines, which a zero-row header still needs. A header with a count of zero and nothing after it is a file I want to accept. Opening it should set the mode and leave the rows and bitmaps as they are. I check for it just after the header: a count of zero and m_lines.size() == 1. In that case I return success with a new hasColumns field set to false. Keying on the single line matters, because a zero-row header followed by some column lines must still fail with a line number. The header-only case should not reach the loops at all. The window's read code has to stop before it overwrites RowsInUse and RowBitmaps when hasColumns is false.

For messages, Quoted writes out every byte of the field. I cap the escaped part at the first 32 bytes. Past that I append an ellipsis and the full byte count, so a field of several megabytes still gives a short message. Tests should pin down three things. A header alone parses with hasColumns false and the mode taken from the header. A zero-row header with partial column lines is still rejected. A 10 MiB field gives a short message that names its size.